When the setup panel refuses a solve, the message shows the solver's internal wording. A bad sizing reads like "IP river bet sizes — Sizing: invalid token '33 75'", and a bad range reads like "oop_range: 'AA KK QQ AKs': …", which leaks a config key name. A refused rank also doesn't say which character was wrong. Refusals should name the field the way the panel labels it, for example "OOP Sizing · River · Bet sizes (%)" or "OOP Range", and then give the offending token or character. That way a user can find and fix the entry directly.

Today the application passes the solver's refusal text through almost unchanged. solveInputProblem returns error.what() as the message. The range checks build "'item': message" from the reader's exception text, and a raw key like "oop_range" ends up in front. The solver now carries a structured refusal alongside the unchanged message: a rule code, the field it refused, and argument values such as the token "33 75" or the rank "x". So the application can write its own wording from those parts instead of re-parsing message strings. That is better than string-matching prefixes like "Sizing:" or "oop_range:", because those prefixes are tied to solver text that was never meant for the panel.

In this test file I only update the expected strings in the refusal tables to the new wording. Sizing refusals become "<seat> Sizing · <Street> · Bet sizes (%) — invalid token '…'", and raise sizes get "Raise sizes (%)". The unreadable-range row becomes "OOP Range — '…': Invalid combo pattern length". The range-reading row for "xyz" now ends with "Invalid rank character 'x'", because the rank is carried as an argument. The "Not ready: enter a valid board first" row keeps its wording.

I still need to check a few things. startProblem now runs rangeProblem on both ranges before the rank-pair check and prefixes the seat label. So a malformed range should get a field-named "Not ready" message rather than a generic "select at least one hand" message. That case deserves its own test row. The tests should pin the exact separators (the middle dot and the em dash), the seat and street capitalisation, and the quoted token. They should check that each row names the field the user typed into, and that the rank refusal quotes the first bad character, not the whole item.